Several verify test suites each repeat the same setup: a temporary folder, an empty job opened from the shipped master, and the verification job written into it. Each suite also carries its own folder and job members. I want that setup shared in one place, so new suites don't copy it and the copies can't drift apart.

The shared header already has LavoroVuotoTest. It owns a QTemporaryDir and a db::Database job, opens an empty job in its SetUp, and offers a valore helper. The Scelta and Cened fixtures don't use it. They derive from ::testing::Test and declare their own cartella and job. Their SetUp calls ApriLavoroVuoto and then ScriviLavoroVerifiche, and asserts that the latter returns an empty QString. The only extra step over LavoroVuotoTest is writing the verification job. So I'll add a subclass, LavoroVerificheTest, in the same header, rather than a flag or a second free helper. Its SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before anything is written. Then it asserts ScriviLavoroVerifiche(job) returns an empty QString.

The header then has to include LavoroVerifiche.h. Scelta and Cened switch to the new base. They drop their own members, the QTemporaryDir include, and the per-suite SetUp, but keep their Esegui and Valore helpers. The existing suites passing unchanged is the test.